When several network lines arrive together, such as two players joining at once, only one reaches the message log and the others are lost. Lines passed on from the session are also written to the log file twice. Every line should reach the message log in the order posted, and each should appear in the log file once.

Today the session writes its lines into the single message_text buffer, so a second line in the same moment overwrites the first before the next frame reads it. Its post_line hook goes through post_notice, which calls log_printf before queueing. The session already logs its lines itself, so each one lands in the log file twice. The notices queue is already drained in order by take_notice, which makes it the natural place for session lines too. What is missing is a way to queue a line without logging it. I am splitting the queueing step out of post_notice into post_message. post_notice keeps its log_printf and then calls post_message. The netplay hook points straight at post_message, and the session stops writing message_text.

The old copy was a memcpy of the whole 256-byte local buffer. A caller's string can be any length, so post_message copies with snprintf, which truncates, and it treats a null text as empty. When the queue holds notice_capacity lines, further lines are still dropped. The per-frame consumer probably needs to drain every waiting line after message_text, and the test fixture must clear waiting lines between tests. A test should post a message_text, then messages with a notice among them, and check that the log rows and the speech follow the posted order. It should also check that the last line stays on the message line, that the notice appears in the log file exactly once and the posted messages do not appear there, and that nothing remains on the next tick.